On the X display backend, a window that takes the mouse capture only sees pointer events while the pointer is over one of the program's own X windows. So a drop-down list (for example a csDropDownList combo box) never learns about a click outside every window of the program, and it stays open when it should close. Capture should behave as it does on Windows: while a window holds it, presses, releases and motion anywhere on the screen should reach that window. Separately, the cursor-shape handling inside the display code should live in its own reusable unit.

Today the display implementation keeps the X windows in step with the layer through FollowLayer. It restacks the X windows to match the z-order and moves input focus to the active window, and it does nothing about capture. GetCapture is never consulted. X only delivers pointer events to the window under the pointer, or to an ancestor that selected them. So once the pointer leaves all of our X windows, a captured control such as an open combo list gets no ButtonPress. It cannot close on an outside click.

The fix I want is an active pointer grab that tracks the capture. I'll add FollowCapture and call it from FollowLayer. FollowLayer already runs whenever the layer's state changes and already ends with an XFlush, so the grab and ungrab requests go out with the restack and focus changes. The capture can belong to a child control, so I map it through detail::TopLevelOf to the top-level HWND and look that up in windows_. I only grab if the X window exists and is Mapped, because XGrabPointer on an unviewable window fails. The grab asks for ButtonPressMask, ButtonReleaseMask and PointerMotionMask, uses GrabModeAsync for both pointer and keyboard, and passes None for confine_to. It also passes cursor_, so the shape doesn't jump to the root cursor during the grab. owner_events is False, so every pointer event is reported relative to the grab window. HandleMotion and the button handling already turn root coordinates into points (RootPoint), which probably means outside clicks land correctly, but I still need to check that the button path uses the root position and not the event-window position.

I remember the grabbed window in grabbed_ and do nothing when it matches the wanted one, which avoids needless round trips. When capture goes away I call XUngrabPointer. If XGrabPointer returns anything other than GrabSuccess, for example because another client holds the pointer, I leave grabbed_ unchanged so the next FollowLayer tries again, rather than pretending the grab succeeded. I considered grabbing in SetCapture directly, but the display only hears about layer changes, and doing it in FollowLayer keeps all X-side syncing in one place. Grabbing on every button press (a passive grab) wouldn't cover a list that opens with capture and then waits for a click elsewhere.

One edge case is the captured window being destroyed while grabbed. X releases a grab when its window becomes unviewable. The next FollowCapture then sees no window, calls XUngrabPointer (harmless) and clears grabbed_. Another is a change in the cursor shape while grabbed. CursorChanged sets the cursor on each window, but the grab cursor was fixed when the grab was made, so it may go stale. I'll leave that for now and perhaps revisit it.

While I'm here, the font-cursor table (FontCursorOf), the blank-cursor pixmap and their cleanup move out into a TX11Cursors object built from the connection. CursorOf then becomes cursors_.Of, and the destructor no longer frees cursors by hand. The include of Cursors.h and cursorfont.h goes with them. cursors_ must be declared after connection_ so it is constructed from a live connection and torn down before it.

The test form grows an edit, a list box, a csDropDownList combo and a checkbox. The screenshot helper becomes a per-window Differing so the dropped list's own window can be compared. The test should open the combo, click on the screen outside every window of the program, and confirm the list closes. It should also confirm that releasing capture lets ordinary clicks, like the button's OnClick counter, work again.